The pagehost editor always comes up in English, whatever language the desktop is set to. Its window, its dialogs and even Qt's standard buttons should follow the desktop's language, so that users who do not work in English get a native-language interface.

Today main sets the application name and the desktop file name, then goes straight to parsing the command line. Nothing ever installs a translator, so every string, including Qt's own dialog buttons, shows in the source language. The fix is to install translators for QLocale::system() right after the QApplication setup. It has to come before the command line is parsed, because any error or usage text raised from there should already be translated. I'm putting the loading in a small installTranslations helper in a new translations header under the editor, not inline in main. That keeps main short and lets the editor's own catalogue and Qt's base catalogue be loaded together.

The helper needs its own source file and a build-system entry, plus the translation files themselves. A missing catalogue for a locale should fall back quietly to English and not fail. A test should check that for a locale with no catalogue nothing breaks and the strings stay untranslated, and that for a shipped locale a known string comes back translated.